The line memory stamps every frame and tick with raw wall-clock time, so it breaks whenever the machine's clock is stepped. A forward jump leaves a run of seconds that were never lived but are treated like ordinary unmeasured time. A backward jump, or a database holding seconds later than the clock, gives no record that anything happened. Frames decoded a little late can also miss their second under the current one-second grace. Seconds should follow the line's own time, clock steps should be recorded in the journal, and late frames should still reach their own second.

Today `OnFrameApplied` takes a `wallSecond`, and `Tick` closes every second before `now - 1`. That leaves one second of grace. `Start` and `Open` begin the classifier from the wall time passed in, and the journal is never told where monitoring starts. So a line state whose entry is open from earlier has no reference point for when the monitor stopped seeing it. When the wall clock jumps forward, the next tick just closes all the intervening seconds as unmeasured, because nothing distinguishes them from seconds we lived. A jump backward produces nothing either, and nothing gets written to the journal.

My plan is for the session to keep its own line clock and feed line seconds in. This file then needs to accept those seconds and react to steps. I rename the frame parameter to `lineSecond` so the meaning is clear. I widen the grace to a `kGraceSeconds` constant, 2, so the horizon becomes `now - kGraceSeconds`. I also add `ClockStepped(seconds, from, to)`. On a forward step it closes the open second if it is before `from`. If nothing is open, it skips the classifier to `from`. Any second still open, meaning the one the step cut short, is closed with its frame kept in it, and then the classifier jumps to `to`. Using `JumpTo` rather than `SkipTo` for the gap is the point: those seconds were never lived, so they should count nowhere instead of as unmeasured. A backward step leaves the cursor alone, and frames stamped earlier fall into the first open second as before.

Every step, in either direction, becomes a journal note through a new `NoteEvent`, stamped at `max(from, to)`, with text like "clock stepped back 60 s". It is written to the journal right away instead of waiting for a tick. The session also uses `NoteEvent` after `Open`, when the stored cursor is ahead of the clock. Both `Open` and `Start` call `journal.MarkUnseen` where monitoring starts, so the line states are unknown from that moment until frames show them. The journal side still needs `MarkUnseen`, `Note` and the new entry fields; the classifier needs `JumpTo`.

Tests should cover several cases. A frame arriving two seconds late is still counted in its own second. A forward step closes the seconds before `from`, keeps the cut-short second's frame, and leaves the gap out of every interval. A backward step only adds a note with the right direction and size. Calls after `Close` are ignored. The step entry also needs to round-trip through `JournalStateIndex` as "clock:step".